A remote `shutdown /s /m \\NAME /t 0` should act at once, as it does on Windows. Today `net rpc shutdown` reads a time-out of 0 as its own 20-second default, so the peer waits. Separately, the failure notice for a refused line reads the line with its own parser rather than taking the translator's reading, so the two can disagree. Reasons can also quote typed words at any length.

Today `TranslateShutdownCommand` returns an outcome, the tool words and a reason. The reporter's `Refused` builds its notice from `DescribeShutdownLine(windowsLine)`, which is a second reading of the same line. I want the translation itself to carry a `ShutdownSubject`, filled for refused lines too. Then `DescribeShutdownLine` goes away, and `Refused`, `Unwritable` and `ToolEnded` in the reporter take the subject from the caller. Their call sites still need a look. For `/t 0` I send 1, since one second is the closest `net` allows to "now". The `-f` choice must still follow the typed value: `/s /t 0` stays unforced, while `/t 1` and above imply `-f`.

Words quoted inside a reason are cut to `kLongestQuote` characters, counted by code point so a multi-byte character is never split. The reason itself stays raw text, and the reporter makes it safe for display through `SafeLine` and `ReportLine`. I document both choices in the header. The Samba peer test pins down the time-out sent on the wire: 0 and 1 both arrive as 1 and 30 arrives as 30. It also checks which runs add `-f`.